The automation events screen repeats code that other setup screens also carry. Its touch handling has its own left-button check and mouse-handler preamble. Its "Delete Event?" confirmation box is drawn by hand: a yellow rounded panel, the Cancel/Delete buttons and the question text. Ink is hard-coded to black. The macros screen and the optical-film screen repeat the same pattern, so any fix to the look or input flow has to be made several times. I want this screen to use the shared setup-screen behaviour for press handling, confirmation dialogs and fixed panel colours, and to look and act the same as before.

Today autEvents::mousePressEvent does three things itself. It calls mouseHandler, takes the point from the event, and while confirming it only tests the two box buttons. After that it sends non-left buttons to zkInput::mousePressEvent and then runs the list click and the Add/Delete/Edit toolbar. The confirmation box is drawn inside paintEvent with a black pen, a yellow brush, a rounded rectangle of radius 10, standard-styled lwButtons at font size 16, and the question placed at the top centre. autMacros and setupOptFilm hold near copies of all of this. setupScreen now provides paintQuestion, which draws the panel with fixedColors ink and fill, and a pressedFirst hook that receives a QPoint. So I only need to override the hook and drop the plumbing.

I'll turn mousePressEvent into bool pressedFirst(QPoint p). The confirming branch still only tests idBoxCancel and idBoxDelete and then returns true, and the normal path returns true once the list click and toolbar checks are done. The button filter and the mouseHandler call have to be handled by the base setupScreen::mousePressEvent before it calls the hook. I still need to check that it does both, and that returning true means "consumed". I'm not fully sure the order matches the old one, which ran mouseHandler first and the left-button test only after the confirming branch. Right-clicks while confirming may now be routed differently, and that needs a look. The paint tail becomes a single paintQuestion call with confirmBox, size 16, the two ids and the "\nDelete Event?" text. All three black pens become fixedColors::ink(): the one in paintScreen directly, which needs the fixedColors include, and the two in the box through paintQuestion.

To test: while the box is up, a tap outside its buttons does nothing. Tapping Delete clears confirming and deletes the event. Add, Delete and Edit still fire, and the list still gets clicks. The box still shows both buttons and the centred question. How it looks now depends on the values of fixedColors::ink() and panelFill(), which should be checked against the old black and yellow.